Edits made in the fixture definition editor of the library pane cannot be undone. The affected edits are renaming a fixture or manufacturer, changing short names or the auto-short toggles, switching the fixture type, and renaming, adding, deleting or moving channels. One slip of the keyboard or mouse can be reverted only by hand. Every such edit should become an undoable step of the shown library. Typing in one field should merge into a single step until the field is left. Undoing a channel edit should bring the affected channel back into view.

Today the editor form writes each change straight into the QBLFixtureDefinition it holds and emits contentEdited. The targets are the text-edited slots for the names, the auto-short toggles, the fixture type combo, the channel name slots, and the add, delete and move channel actions. Nothing keeps a record of the prior state, so there is nothing to step back to. The library form is getting a LibraryHistory that owns undo for the whole list, including row additions and removals. The editor form is the last place where definitions change without that history knowing.

I want each editing slot to capture the definition's state before it mutates and report the before/after pair afterwards. I could hand-write a snapshot at the top of every slot and a recordEdit call at each exit. But several slots have early returns and emit contentEdited in different places, which makes that error-prone. A small RAII helper, a private nested EditScope, solves this. It takes DefinitionState::of on construction and records it in its destructor, and one line per slot then covers all exits. It gets an edit kind, such as FixtureName, AddChannel or MoveChannelUp, plus an optional channel position. The history can then name the step and the library form can show the channel again on undo.

The destructor must be careful on three points. First, it records only if the scope saw a definition at construction. Second, the form must still show that same definition, because setDefinition can swap it mid-slot or the history can clear it. Third, a history must be set. The row comes from the definition's listIndex. For on_fixtureType_currentIndexChanged the scope sits before the m_definition check. That is fine because a null definition means nothing is recorded. The set-definition path blocks the combo's signals anyway, so showing a definition never becomes an undo step.

Merging keystrokes needs a session notion. I keep an int m_typingSession on the form and pass it to recordEdit. The history can then merge consecutive edits of the same kind and session. The counter is bumped on editingFinished of each line edit: fixture, manufacturer, both short names, channel name and channel short name. It is also bumped in setDefinition, so switching definitions never merges across them. Toggles and structural edits carry the session too. Whether they merge is up to the history, since their edit kinds differ, and that still needs a look there.

Undo will change definitions behind the form's back, so the form needs two public entry points. refreshNames rewrites the four name fields from the definition. setDefinition now uses it too, and the table's in-place rename can call it. showChannel makes a channel current by its source position through the proxy, and it ignores positions out of range. The library form wires setHistory and listens for rowAboutToBeRestored, clearing the editor so the channel model is not rebuilt underneath it. It also connects touched to showRows. For channel edits I pass currentSourceIndex().row(). For add I pass the old count n, which is where the new channel lands.

Tests should check four things. Typing several characters into the fixture name and then undoing once restores the original name. Leaving the field splits steps. Add, delete and move channel each undo to the prior channel list. A move records the source row. Switching definitions, or toggling an auto-short flag while no definition is shown, records nothing. An edit whose definition was replaced during the slot must not be recorded against the wrong row.